The command-line control tool still sends to a processor through the old generic core send. It passes a numeric command code, untyped record and extra-byte pointers, and in one case a hand-built three-byte parameter array. This covers take, freeze, preset load and save, work mode, layer geometry, and pushing a whole project. The rest of the code and its tests have moved to per-command typed sends, so the tool is out of step with them. It should go through those same typed sends, keep its validation and its results, and send a project as a whole.

The send verbs in RunSend call `session.GetCore().Send` with a SEND_* constant and `void` pointers. For preset load and save, the zero-based index sits in a local quint8 whose address is passed. For work mode, the MachineData record goes in whole. For layer geometry, the code builds an array `{LAYERSET_GEOMETRY, layer, 0}` by hand and passes it next to the layer record. Nothing in that call shape checks that the pointer matches what the command expects. The project push in main sends SEND_ALLCFGCMD and then loops over four long batches with `SendLong`. That is another ordering the tool has to know for itself.

The typed send functions now exist, and the tests and dialogs call them. Examples are zq::SendTake, SendFreeze, SendPresetLoad and SendPresetSave, which take an int index, plus SendAllConfig, which takes a record reference, and SendLayerSet, which takes the set kind, the layer index and the layer record. I'll move every verb onto these. That takes away the pointer casts and the hand-made byte array. It also means the tool takes any Held or Offline outcome from the same place as the GUI, and no longer from its own path. For preset, I'll keep the range check against kPresetCount where it is. After that I pass `numbers[0] - 1` as an int, and I branch on the verb to pick load or save. The other way would be to keep a single call with a ternary on the function, but two plain calls read more clearly. Work mode keeps its whitelist check and still writes SystemWork before sending the record. Layer geometry keeps its bounds check on the layer and still fills HS, VS, HAct and VAct.

For the project push, I don't want the tool to hold its own list of the config-then-four-batches order. I'll loop from 0 to zq::kProjectPartCount and call SendProjectPart for each ProjectPart. Whether the first part matches the old all-config send and the rest match the crop, output, layer and task batches in that order is worth checking in the ProjectPart definition. The old loop queued every batch no matter what happened, and I keep that: the loop ignores each part's result. I'll leave a comment saying so, so that nobody later adds an early exit. Acknowledgements are still gathered afterwards through WaitForAcknowledgements, and a failure there still ends in kExitNoAnswer.

The new headers are SendsInput, SendsLayers, SendsSystem and TypedSends. Which function sits in which header is probably spread across them, so I'll include all four rather than guess. The address default matters. The tool always passes `ip` explicitly, so behaviour doesn't depend on which machine is current. Still, `d` is dereferenced for work mode and the project push, and that assumes session.Current() is non-null, as it did before.

For tests, the tool's send verbs should put the same frames on the rings as the old calls did. The preset frame should carry index n-1 for input n. The layer-geometry frame should carry LAYERSET_GEOMETRY and the layer index in its parameters. A project push should queue every part even when an earlier one is refused or held. The usage failures for out-of-range presets, unknown work modes and bad layers should stay as they are, and nothing should be queued in those cases.